Two function declarations in this e2e header, output_of and run_watched, wrap their parameter lists across more lines than needed. They should be reflowed to the project's wider line length so the header matches the rest of the formatted code and formatter checks stop flagging it.

Right now output_of splits its argv parameter and its int limit_seconds = 5 default across two lines. run_watched puts each parameter on its own line: the argv vector, the WindowAnswer answers, and the std::chrono::seconds limit. Both wraps look like they were made for a narrower column limit than the one the project's formatter probably uses now. So the fix is purely whitespace. I'm joining output_of onto one line and putting answers and limit together on run_watched's second line, still aligned under the opening parenthesis.

I'm not touching names, types, the default of 5 seconds, or the comments. Nothing changes in behaviour or ABI, so callers and the implementation file don't need edits. The only check worth doing is to run the formatter over the file, or a formatting check in CI, and confirm it reports no further diffs. A normal build should also still compile the e2e code unchanged.